The matrix compiler reads the random table back out of the built table file, but only for the plain, chasm and highland stages. That makes terrain depend on build order and on a file that has to exist already, while scenery and spawns use the engine's own seeded table. Every course should be laid from that one table without reading anything back. The built table file should be checked to hold exactly that table.

Today compileMatrix reads the random table from the built TRIGONOM.TBL through readRandomTable, but only for the Plain, Chasm and Highland rules. Every other rule passes a zero-filled table. readRandomTable checks the file size against kTrigonomFileSize and reads u32s starting at kRandomTableOffset, just past the sine and cosine tables. So matrix compilation needs the table file to exist in the output folder first, and it quietly assumes the file holds the same table that defaultRandomTable generates from the engine's seed. That generated table is what the scenery and spawns are laid with.

Rather than keep two sources that are assumed to agree, I'll pass defaultRandomTable() to buildTerrainMatrix for every rule and drop readRandomTable, its offset constant and its header declaration. That leaves the assumption to be enforced. In the table-file test I'll replace the one-entry check against makeRandomTable with a loop that asserts every engine::randomTableEntry(i) equals defaultRandomTable()[i] across kRandomTableSize, reporting the failing index. I should still check whether anything else calls readRandomTable.